When an upload step asks the site for its upload page and today's site answers with a client error such as "not found", the app aborts and tells the user the page could not be reached. Today's site simply has no upload page; its own page says so. The step should carry on instead of failing. The wrong-password guidance should also read more clearly.

In WebBrowser1DocumentComplete, any load with `loaded` false ends the step and emits the "konnte nicht erreicht werden" failure, unless the step is StepIdle or StepStartPage. The browser engine reports a 404 as a failed load, so today's site, which answers the upload URL with an error page, looks exactly like a dead network. To tell these apart, DocumentLoad has to carry the HTTP status. The WebEngine browser fills it from the loading info when the error domain is HTTP status codes, and the test browsers pass it along (0 for none).

I exempt only statuses from 400 up to but not including 500, and only during StepUploadFirst and StepUploadSecond. A 5xx, or a 4xx on any other step, still fails as before. Those loads then fall through to the existing handling, which probably reaches the branch for today's drafts page. A test should complete an upload step with loaded false and status 404 and check that no failure is emitted. It should also check that status 0 or 500 still fails.

Separately, I reword the rejected-password guidance so it says plainly where the name and password are set: under Optionen, Einstellungen.